The idle-CPU benchmark registrations for BM_IdleReadyCpu and BM_IdleBetweenCpu are each written as one long chained call that runs past the column limit the rest of the code follows. Bring them into line with the project's formatting so the tree stays consistently formatted.

Each benchmark is registered with BENCHMARK(...) followed by a single-line chain of ->Arg(1920), ->Arg(3840), ->Unit(benchmark::kSecond), ->Iterations(1) and ->UseRealTime(). That line is much longer than the wrapped code elsewhere, so a formatter run would flag it. Other files are getting the same kind of tidy-up: include order, realigned trailing comments, and rewrapped long expressions. I want these registrations to match.

I will put each chained call on its own continuation line, indented under the macro. I am not trying to squeeze the chain onto two lines. One call per line is what a formatter produces for a chain this long, and it keeps the argument list easy to scan and to extend. The arguments, their order, the unit, the iteration count and the real-time setting all stay exactly the same, so the benchmarks register and measure identically. No test is needed beyond checking that the benchmark binary still builds and lists both benchmarks with both arguments.